When 帐套设计 saves and is closed, 工资管理 reloads its set list from scratch. The set that was shown stops being chosen and its month's wages disappear, so the user has to pick the set and month again. Also, if the set that was shown is deleted or renamed in 帐套设计, later commands only say "请在帐套表中选择一个帐套", which does not explain what happened. After a save, 工资管理 should keep its set and show that month again under the updated items. A set that is gone should be named in the refusal.

At the moment, after a save, the design window's close handler calls LoadWageAccountSets whenever the payroll window holds no unsaved edits. That rebuilds everything from the start and drops the set and month the user was working in. FollowStoredSets already handles a set that is no longer stored. It empties the grid and clears m_shownSetName. But nothing records which set that was, so RefusedWithoutShownSet, and LoadWageTable when SelectedSet() is 0, can only say the generic sentence.

I'll add a PayrollWindow method for the close handler to call instead. It returns early if the window is not open or has unsaved edits. Otherwise it runs FollowStoredSets to re-read the list, and if a set is still shown it calls LoadWageTable again with m_shownYear and m_shownMonth. That shows the stored month under the set's items as they now stand. I'd rather follow the stored sets this way than reload from the start, because FollowStoredSets already keeps the choice when the name survives. The HasUnsavedEdits check moves into the new method, so the design window's handler becomes simpler. Its comment and the header need updating.

For the message, FollowStoredSets remembers the lost name in a new member before clearing m_shownSetName, and a successful LoadWageTable clears it again. A rename behaves like a delete, since the old name is no longer stored, so the text mentions both cases. Tests should check that after save and close the same set and row count remain, the wage cell is unchanged, and saving still works. After a delete, 保存 should name the lost set. The existing test's fixed row count becomes "rows as before".